The case-screen fit tests keep their own list of the hosted panel names, such as "ClientCaseLookF1", "RA1F" and "BillingBoxF". They look each one up by string through Application->FindComponent. That list can drift from the set of panels the case window actually docks. A misspelled or renamed panel then drops out of the checks without a warning, because a missing panel is skipped. The tests should go through the same panels, by the same names, that the window's own code uses. That way a panel added to or removed from the window is covered, or flagged, without editing the test.

Both tests in the screen-fit suite walk the kHostedPanels array of thirteen C strings and cast Application->FindComponent(name) to a TForm. The first test skips a panel when the lookup is null, when the panel is not parented to CaseF, or when it is not visible. For every panel it keeps, it checks that the panel and its visible controls lie inside the client rect. It then requires at least 10 panels placed, and looks up "BillingBoxF" by string a second time to check its right edge. The second test iterates the same array, skips null panels, and checks that each TextLabel holds its whole caption.

The weakness is that the panel set is written out twice, once in the window's code and once here. The other code already refers to panels through the HostedPanel enum: the field table has std::optional<HostedPanel>, and FindHostedPanel takes a HostedPanel in the key-dispatch code. The string table here is the odd one out. A typo in it only shrinks the coverage, and the placed >= 10 floor hides most of that loss. I will include casewindow/panels/HostedPanels.h and loop over DockedPanels() instead. For each entry I take HostedPanelName(docked) for the failure messages and FindHostedPanel(docked) for the form. The billing box lookup becomes FindHostedPanel(HostedPanel::BillingBox).

I am keeping the display name rather than building messages from the enum value. The EXPECT output and expectVisibleControlsInside already take a const char*, and readable names are what someone debugging a layout failure wants. FindHostedPanel returns a TForm*, so I can drop the dynamic_cast. The first test assigns it to a const auto* and keeps its const use. I am also not rewriting the filters. A panel that is missing, parented elsewhere or hidden is still skipped, and the placed >= 10 floor stays, because the test runs after program.start() and the main block decides which panels exist.

One thing I still need to check is that DockedPanels() covers the same thirteen panels as the old array, or at least the ones the main block makes. If it also contains panels that never dock into CaseF, the parent check already filters them in the first test. In the second test, though, any panel that exists gets its labels checked, so the set it covers could grow. Broader caption coverage is probably what we want, but I should confirm it doesn't pull in a panel whose labels were never meant to fit at 96 ppi.

The assertions themselves stay the same: panel bounds and visible controls inside the window, at least 10 placed, the billing box ending inside the client width, the screenshot saved, and whole captions in the labels. With the enum driving the loop, a panel added to the window is covered by these tests with no change to the test file.